The payment card needs amount fields (the instalments, the ISTAT percentage and the ISTAT figure) that accept only what an amount can contain. Today the only typing filter we have accepts bare digits, so a decimal comma or similar separator cannot be typed. Users also right-click for a paste menu that bypasses the filter. The card must also notice every keystroke in these fields so it can react, for example to keep its totals current. In fields with no Enter action of their own, Enter should still reach the field and move on.

DigitFilter, installed through DigitKeyFilter, watches a QLineEdit. It drops any input-method commit that holds a character outside '0' to '9'. It swallows the listed clipboard and undo shortcuts. It swallows Return and Enter after calling onEnter_ if one is set. Any other key press that yields a single non-digit character is dropped. That is right for years and counts, but an amount needs a few more characters, and the card also wants a callback on every key press.

Rather than write a second filter, I want to extend this one. It gets an optional string of extra accepted characters. A single passes() check serves both the input-method path and the key-text path, so the two cannot drift apart. There is also an optional onAnyKey callback, run through Guarded at the top of the KeyPress branch, so it fires before any key is kept or dropped. Existing callers pass neither, so DigitKeyFilter behaves exactly as before. AmountKeyFilter becomes the new entry point. It always installs some onAnyKey, substituting an empty lambda when none is given, and it turns off the context menu so the paste entry in that menu cannot be used.

The empty lambda matters for Enter. If a field has no onEnter_ but does have onAnyKey_, the filter returns false, so the line edit's own returnPressed handling can move focus on. Digit-only fields with no onEnter keep swallowing Enter silently. AmountKeyFilter always supplies onAnyKey, so amount fields without onEnter let Enter through. One edge case: Guarded runs onAnyKey for Return too. If a field has both onAnyKey and onEnter, the callback runs before onEnter.

The payment card needs to call AmountKeyFilter with its separator characters, and other callers of the digit filter are untouched. Tests should cover these cases. An extra character should be accepted through both typing and input-method commit. Any other non-digit should still be rejected. onAnyKey should fire on every key press, including ones that get dropped. Enter should pass through when there is no onEnter. The context menu policy should be NoContextMenu. DigitKeyFilter should keep its old behaviour.